Decoding large pictures one after another costs more than it should. Every time a decoder sizes an image, all of its pixel memory is zero-filled, even though a decoder like the JPEG one writes every row or fails. Freshly mapped pages are also faulted in and cleared again for each picture. Decoders should get pixel storage without this redundant clearing. Row padding must still come out zeroed, and ordinary image creation must keep returning a fully cleared image.

Today Create computes the stride and fills the whole buffer with zeros through pixels.assign(stride * height, 0), using a plain std::vector<BYTE>. For a decoder that overwrites every pixel, that pass is wasted work. A plain resize would not avoid it, because std::allocator value-initialises BYTE to zero. So I am giving m_pixels an allocator whose no-argument construct does default-initialisation and leaves bytes unset. Its argument-taking construct still forwards to the normal constructor, so fills and copies behave as before. I am keeping the buffer a vector rather than switching to a raw new[] array. That way, existing uses of m_pixels that assume a vector keep working, though anything that declares its own std::vector<BYTE> and swaps with m_pixels needs a look now that the type differs.

I am adding a protected CreateImage that takes a clear flag. Create becomes CreateImage with clear true, so its behaviour does not change. With clear false I resize and then zero only the padding bytes past width*3 or width in each row. That keeps the padding deterministic for anything that writes or hashes whole rows. The JPEG path switches to a decode-only entry point, since it writes every row or fails. Separately, tuning malloc's mmap and trim thresholds lets the heap keep the large blocks decoders request picture after picture. A test should check that Create still yields all-zero pixels, and that a no-clear create at a width whose stride needs padding has zeroed padding bytes.